The status-window test host can only load one of the scripted SRM builds, so there is no way to drive the status window against the build's real libvnsrm.so talking to a real monitor. I want the host to support that mode too, without resetting scripted state it doesn't have. The QApplication setup is copied into the fixture; it should be shared so every test gets the same single application, created once and never torn down, since Qt's exit teardown crashes.

Right now the StatusWindowHost constructor always builds the SRM directory from VN_STATWIN_SRM_DIR plus "srm-" and the variant, then dlopens libvnsrm.so from there and calls reset() whenever that load succeeds. There is no path to the real library. I'll let a null srmVariant mean "use the real one": the directory becomes VN_BIN_DIR, falling back to ".", which is the same place the status-window library is loaded from. So the getenv of VN_BIN_DIR moves up before the directory is chosen. reset() talks to the scripted SRM's controls, so it must only run for scripted variants. I'll record that in an m_scripted member, set from whether a variant was passed and defaulting to true in the header, and guard reset() on both m_srm and m_scripted. Any other scripted-only calls in the host probably need the same check, and I still need to look at them. The default argument stays "scripted", so existing tests are unaffected.

The fixture currently creates a function-local static QApplication inline. Tests for the real mode will need one too. So I'm moving that into a shared ensureApplication() in the host. It returns early if any QCoreApplication already exists, and otherwise heap-allocates a QApplication that is never deleted. A static object would be destroyed at exit, and Qt's teardown at exit crashes. The include changes to QApplication to match. A test should check that a null-variant host loads both libraries and skips the reset.